Retrieving results over SSH has two problems. First, a transfer from an unresponsive server can hang forever, and a silent server then stalls every remaining file in turn. Second, if an essential output file exists on the cluster but fails to download, the failure is only logged. The run then reports success and the result is built without that file. A stalled transfer should be bounded, and one that times out should end the pass. A failed essential download should fail the call with a clear message, leaving the job recorded so the next call tries again.

Today `fetch` calls `get` on the SFTP client with just the remote and local paths, so nothing limits how long a transfer can wait. `download_entry` returns a bool. A `FileNotFoundError` is logged as "Remote file not found" and absorbed. Any other `Exception` is logged as "Could not retrieve …" and absorbed. Only errors outside the `Exception` family propagate. The caller in `retrieve_ssh_body` appends the entry to `downloaded_files` when the call returns true and otherwise carries on. A missing essential file and a failed essential file look the same to the caller, and neither affects the outcome.

For the hang, I want each transfer to be one bounded wait that restarts whenever data moves. A slow but steady download should not be cut off, while a dead connection should be. The upload side is getting the same treatment, with `io::bounded` wrapping the call and `io::progress_callback(sftp)` passed as `callback`. So I use the same helpers here: take `get` via `getattr` and call it with that keyword inside `io::bounded`. I assume the bounded wait raises `TimeoutError` when it expires. That needs confirming in the deadline header, along with where the timeout value comes from; the profile side seems to carry an `ioTimeout` with a default of 300. I keep the existing cleanup path. `discard_partial_download` still runs on any `PyError`, so a half-written file does not survive a timeout either.

A timeout should not be absorbed per file. Against a silent server every later file would wait out its own timeout, so the pass would take roughly the timeout multiplied by the number of files. `TimeoutError` is a subclass of `Exception`, so I test for it explicitly before the generic branch and rethrow it.

For essential files, a bool no longer carries enough information. I return a three-way result (`Yes`, `Missing`, `Failed`) so the caller can tell absent files from failed ones. Missing stays tolerated, since the cluster never produced the file, which the existing warning already covers. Failed on an essential entry means the file is there but did not come down. Essentials are extended into `files_to_download` first, so I record the list length right after that and treat any index below it as essential. That avoids changing `category_files` or tagging entries some other way. The same name could appear twice, so I skip names already collected before appending.

After the loop, a non-empty failure list raises a NodeException with category "download". The message names the files, says they stay in the remote job directory, and says they will be fetched again on the next call. Raising after the loop rather than at the first failure lets the other files still come down. That matches the file's stated behaviour that one failed file does not stop the others. I believe the job stays recorded when this raises, because the caller only forgets it after a successful retrieve, but that needs a check.

Tests should pin down five things. A stalled `get` times out and stops the pass, so later files are not attempted. A `get` that keeps calling the callback is not cut off. An essential file that raises a generic error fails the call with the listed name, while a standard file failing the same way only logs. A missing essential file still only warns. The partial local file is discarded on timeout.